Writing a replay's checksums file has four problems. The file comes out readable only by its owner, while other files the tool writes follow the user's umask. Its header quotes the replay path exactly as typed, so the same replay gives different files depending on the directory it was run from. When no frame was checked, it still writes a file with a header and no sums, and that file looks valid. And the "in N seconds" figure in the summary seems wrong. The checksums file should be identical wherever the replay runs, readable like any other output, and written only when it holds sums.

Today `writeWholeFile` writes into a temporary made by mkstemp and then hands it to `finishFile`, which presumably renames it over `path`. mkstemp creates the file with owner-only permissions, and the rename keeps them, so every file written this way is more restrictive than a plain open would give. I'll set the mode on the descriptor to 0666 masked by the process umask. There is no call that only reads the umask, so I set it to 0, take the old value, and put it straight back. The umask is process-wide, so the brief window matters only if another thread creates files at that moment, which probably doesn't happen here.

In `endSession`, the checksums header puts `session->replayPath` verbatim into the first line. The whole point of this file is to compare against later runs, so the header should depend on the replay, not on how it was reached. I'll use only the file component via `fileComponentOfPath`. The console messages keep the full path, because there it helps the developer. Also, if `session->sums` is empty, the file would contain just the header. A later check against it would have nothing to compare and would probably pass without testing anything. So when a checksums path is set and there are no sums, I'll report "no frame was checked", not write the file, and set `ok` false.

The elapsed time comes from `SDL_GetTicks()` taken in `startReplay`. That runs before the game brings SDL up; it is still setting `SDL_VIDEODRIVER` there. SDL 1.2 probably starts its tick counter at init, so the starting value is meaningless and the reported seconds can be off. A `std::chrono::steady_clock` time point doesn't depend on SDL's state, so `Session` will hold that instead of `startTicks`.

Tests should check four things. A written checksums file's mode should equal 0666 with the current umask cleared, not 0600. The header line should name only the replay's file name, even when the replay is given with a directory. A session with a checksums path but no checked frames should fail and leave no file. The seconds figure should be non-negative and plausible.